When a table is open in the grid and its file is written through some other handle, such as the map's editing tools or another program, the grid keeps showing what it read before. Deleted records stay as rows, an edited record can pass or fail the filter and its row does not follow, appended records never show up, and a "newest record only" layer keeps an old record. The grid should show what the file holds now, each record once, whether the list was read fully, partly, or filtered. Rows of records that are gone should leave, and the view's selection and focus should stay with records that remain.

Right now CTableDoc builds its list of record numbers in LoadRecords and extends it through ReadAll as the grid asks for more. The only change it supports is MarkDeleted, for deletes done through the grid itself. When the file changes behind its back, m_records, m_nextRecord and m_complete still describe the old file. The table object's cached header and current record are also out of date, so even GetRecordCount can be wrong. Nothing connects the document back to the grid model, so the model can't remove rows either.

I'm adding RecordsChanged, which takes the record numbers that a caller knows were touched. First it calls DbfRefreshHeader on the handle and has the table Reread, so the record count and record contents come from the file. Then, for each named record, it works out whether that record should be in the list: in range, GoToRecord succeeds, not deleted, and passing the filter if one is set. A record that should not be listed has all its entries set to -1 and collected as "gone". A record that should be listed but has no entry is appended only if the reader has already gone past it, meaning it is below m_nextRecord, or the list was complete and it is below the old count. Records the reader hasn't reached yet will be picked up in the normal way, so appending them here would list them twice. Under the newest-only flag nothing is added this way. Growth is handled on its own. With newest-only, all live entries are dropped and count − 1 is pushed. A complete list gets m_complete reset and m_nextRecord raised to the old count, so ReadAll reads only the new tail. I also have to store m_newestOnly in LoadRecords, reset it there, and take it from the layer flag.

I'm not rebuilding the list from scratch because that would renumber every entry. The model's rows and persistent indexes point at entries, so a rebuild would lose the selection. Setting entries to -1 in place and reporting their positions keeps entry indices stable. The model gets a weakly held listener, so a destroyed model is simply skipped. Its FollowListChanges removes the gone rows, adds new ones, and refreshes the cells. The other parts are the FollowChanges entry point on the model, and edit paths that find a record deleted partway through an edit and hand it in.

Edge cases: duplicate numbers in the input, which I handle by sorting and making them unique; negative numbers or numbers past the new count; entries already -1, which must not match; and an edited record that now passes a filter it used to fail. That last one is appended at the end rather than put in file order, which is acceptable.

The tests should write changes through a separate source: delete one record, edit one so its cell text changes and it crosses the filter, edit another out of the filter, and append one. They should then check the grid's record order for the whole-list, partly-read, filtered, newly-passing and newest-only cases. They should also check that edited cell text shows and that persistent indexes stay valid exactly for the records that remain.